When a field fails integer conversion, the error message quotes the raw text. If that text holds a NUL or another control character, the message gets cut short or garbled wherever it is displayed. Control characters in the quoted field should show up visibly, and the field should keep its length.

ThrowConversionError currently puts the text straight between quotes in the RunTimeError it throws, as in "'<text>' is not a valid integer value". That text comes from input data, so it can contain anything. A NUL probably ends the message at any C-string boundary it crosses. Other bytes below 0x20, and DEL, can break the line or send terminal control sequences. I want every control byte (below 0x20 or equal to 0x7F) replaced by a single '?'. Escaping them as \xNN would also be readable, but it changes the length, and I want the quoted field to be as long as the original so the user can still count positions in it.

I'll do the check on unsigned char. Bytes of 0x80 and above stay as they are, so UTF-8 survives. The replacement happens in a copy, because the caller's view is read-only. A test should feed text with an embedded NUL, a tab and DEL, and then check that the message has '?' in each of those positions, that the field length is unchanged, and that the full message text reads exactly as expected.